The gate test that checks a refused playlist or list source is never followed fails whenever libmpv merely writes the forbidden name "named.ogg" into its log, for example when reporting that it refused that entry. The test should fail only when the player actually opens or plays that entry. The timeout test also has to keep building once the test HTTP server's routing type is replaced by a reply type.

In ListsOfOtherSourcesAreNeverFollowed, every log line that contains "named.ogg" counts as a failure. libmpv writes a name into its log for several reasons, and one of them is saying that it will not open that name. So the assertion is stricter than the thing we care about, which is that the entry is never opened. I could drop the log check and rely on server.requestCount("/named.ogg") being 0. That only covers the HTTP case, though, and local files never reach the server. Instead I'll count a line as a failure only if it mentions "named.ogg" and also contains one of mpv's open markers: "Opening" from the file stream, "Playing", or the "source" wording a timeline uses. That is a heuristic on mpv's wording, and the comment should say so. The request-count check stays as it is.

The shared test server now takes a TestHttpServer::Reply in place of a Route, built with Reply::ok(body) and carrying options such as hold. The cache tests already use it that way. APlayThatNeverLoadsFailsAfterTheTimeOut needs to build its silent reply with Reply::ok(readAll(clip)) and still set hold = true, so the server sends nothing and the play has to time out.